The print-parameters dialog identifies its modes by bare integers. Its table of OK handlers, its mode checks and its stored current mode use literals such as 0, 24, 19, 119 and 39. A named enumeration for these modes already exists and is used at the entry point, yet the dialog converts it straight back to an int. This makes the code hard to read, and a wrong number can slip in without any error. The dialog should work in terms of the named modes throughout, and its behaviour and log output should stay exactly as they are.

Today `prepare` receives a `ParamMode` and at once turns it into an `int`. Everything after that works on the integer. `setTitleAndPage` and `applyPresets` take `int`. `m_mode` is an `int` that starts at -1. `okBlocks()` is a `std::map<int, OkBlock>` with literal keys such as 0, 24, 25, 31, 2, 3 and 119. `okDateModes` picks the two modes that write `st.gOdDaty`/`st.gDoDaty` by checking `m_mode == 0 || m_mode == 24`. The only place the enum shows through is the transport-document special case, and even there it is cast back with `int(ParamMode::TransferCopy)`. The preset table function `datePresets` switches on raw numbers as well.

The fix is to let the enum run all the way through. `m_mode` becomes a `ParamMode`. The private helpers take `ParamMode`. `okBlocks` is keyed by `ParamMode`, and every entry names its mode: `Period`, `PeriodPage24/25/31`, `GoodsReceiptList`, `PeriodMonth`, `PeriodMonth119`, `PeriodMonth39`, `WorkingTimePeriod`, and the wizard and filter modes such as `GoodsReceiptCopy`, `GoodsReceiptSingleCopy` and `KitsPerEmployee`. Each name must match the integer it replaces, so I check every pair against the enum definition as I go. A single swapped entry would quietly send OK to the wrong block. I leave the handler names (`okMode2` and so on) alone. Renaming them would widen this change a lot and add nothing to the mapping.

I could have kept the `int` everywhere and just added comments next to the numbers. That would leave the same trap in place. A typed map key and enum-based `switch` cases let the compiler reject a number that is not a mode.

There are some boundaries to handle. The public `Mode()` accessor returns `int`, and callers and tests probably depend on that, so it stays `int` and casts. `datePresets`, `dialogSize` and `periodMonthPreset` keep their `int` parameters for now, so `applyPresets` casts when it calls them. Inside `datePresets` I switch on `ParamMode(mode)` so the cases read by name too. For the log line "Parametry wydruku, tryb %1: ", `QString::arg` cannot take an enum class, so I pass `int(m_mode)`. That keeps the logged number identical. The initial value -1 becomes `ParamMode(-1)`. It is still a sentinel that matches no key, so a dialog that was never prepared still finds no OK block and stays open, as the header comment promises.

Other edits follow from this. The header declaration of `okBlocks`, `applyPresets` and `setTitleAndPage` must change. The transport-document branch in `prepare` can pass `ParamMode::TransferCopy` directly. The `applyPresets` switch and its `show("PnlPZ", ...)`/`show("PnlPR", ...)` conditions also need the named modes. The header that defines `ParamMode` must be included where the preset logic uses it. The rest of `okDateModes` and the OK handlers I still need to scan for leftover integer comparisons against `m_mode`. Any that remain will fail to compile, which helps here.

Tests should pin down a few things. `okBlocks()` should contain the same set of modes, and each mode should map to the same handler as before. A test can walk the known integers and compare them through `ParamMode(int)`. `Mode()` should still report the integer passed to `prepare`. For `Period` and `PeriodPage24`, `okDateModes` should still set the global dates, and for `PeriodPage25`/`PeriodPage31` it should not. The error log should still show the numeric mode.